The networking layer still names its TLS pieces after "SSL", and its socket and loop types after Windows-style names. Examples are TSslContext, TSslWSocket, SslType, TLoopThread and TEventControl. The wanted outcome is consistent TLS-based, role-describing names across the library and its users, such as the SMTP gateway. Inconsistent names confuse readers and callers.

The gateway header holds a pointer to the session loop typed as net::TLoopThread and owns its TLS settings through a std::unique_ptr<net::TSslContext>. The networking types are being renamed. The context becomes TTlsContext, the TLS socket becomes TTlsClient over TTcpClient, the loop thread becomes TSessionThread, and the SMTP client's SslType field becomes TlsType. The gateway's members have to follow, or the header no longer compiles. This is a pure rename with no behaviour change. I keep the member names loop_ and tlsContext_ and their comments. I also keep the declaration order: client_ stays declared before tlsContext_, and the destructor still frees it first. That matters because the client uses the context.

Outside this header, Start's local loop variable needs the new loop type. Begin's make_unique needs the new context type. ConfigureClient has to set c.TlsType and call SetVerifyPeer and SetCAFile instead of the Ssl-prefixed setters. The TLS pipe tests need the renamed context and the TTlsShutdown enum. Any remaining uses of the old names elsewhere still need a search. No new test is needed beyond the existing suites building and passing unchanged.